The runner's report gives only overall wall-clock latency per invoke. It says nothing about the QNN profiling events the plug-in prints while it runs. Users tuning a model want those per-event figures alongside the latency, both in the human-readable text and in the JSON output. When they ask for a trace file with --profile-trace, the report should say where the trace was written and what it covers.

Right now ReportText prints the invoke counts, the latency line (min, median, p99, mean, max) and then each input and output tensor that is not a dump output. ReportJson writes "invokes" and "latency_us", then the optional "expect" block. RunReport is gaining two fields, filled by Run from the plug-in's log. profile_events is a list of EventFigures, one per event path, each with a unit and count/min/median/max values. profile_trace_path is set when a trace was written. Both report formats need to show them, or the data is collected and then thrown away.

In the text report I add one line after the latency line, printed only when profile_trace_path is set. It names the path, the number of timed invokes and how many kinds of event were seen. I keep the per-event table out of the text report, because it would crowd the human view. JSON always gets a "profile_events" array, even when it is empty. That keeps the schema stable for consumers, and the log is read whenever --json is on, so the array is normally filled when possible. If the tap cannot open, the array is simply empty. "profile_trace" appears only when a trace was written. Tests should cover an empty array when there are no events, the fields of each event entry, the absence of "profile_trace" when no path is set, and the exact text line when a path is set.